Our Win32 compatibility header has no way to describe a dialog box and its controls, so code that lays out a dialog in memory, for example a window with a multiline text area and a cancel button, cannot be written against it. We want the header to provide the style values and basic types such a dialog template needs, matching their Win32 meanings, so that code builds unchanged.

The header currently defines a handful of Win32 type aliases (BOOL, UINT, DWORD, SIZE_T, WCHAR) and constants for file creation and code-page conversion, but nothing for windows or dialogs. A dialog template in memory is a packed series of 16-bit and 32-bit fields: style DWORDs, then WORD counts, coordinates, sizes and IDs. So I need a 16-bit WORD alias next to DWORD, plus the style bits the template's header and its control entries use. I'm deliberately keeping the set small rather than copying all of winuser.h: only the bits for a child, visible, bordered control, a system menu, vertical scroll, tab stop, DS_SETFONT and DS_CENTER for the dialog, a push button, a multiline edit that keeps the Enter key, and IDCANCEL as the button's ID.

Each value has to match the real Win32 definitions exactly, because they get written into the template bytes. The main thing to get right is WORD being exactly two bytes. A small test should check sizeof(WORD) and a few of the constants. The code that builds the template probably lives elsewhere, and I still need to look at its field alignment.